NamesOneThing treats any definition whose first word is longer than five letters and ends in "ing" as naming an act. That wrongly catches glosses opening with "something", such as "something that is remembered", which name a thing rather than an act. Such definitions should no longer count as acts.

Right now the `act` test in NamesOneThing looks at the definition's first word. It counts as an act when it is longer than five characters, ends in "ing" and has no hyphen. The hyphen check keeps out "cud-chewing mammal". But "something" has nine letters, ends in "ing" and has no hyphen, so "something that is remembered" counts as an act, and NamesOneThing returns true for it. Probably "anything" and "everything" get caught the same way. All of these are really "-thing" pronouns, not gerunds.

The narrowest fix is to refuse first words that end in "thing". I could instead keep a list of excluded pronouns, but the suffix rule covers every compound of "thing", though it also catches gerunds such as "bathing". Bare "thing" is already too short to pass the length test. A word like "clothing" also ends in "thing" and would now fail the test too. That is acceptable, since it names a thing as well. I'll update the comment to give "something that is remembered" as the counterexample. A test should pin down that a "something ..." gloss no longer counts as an act, while "sleeping for a short period of time" still does.